Opening a serial port reports its outcome as a bare int (0, 2 or 5). Every caller has to know those magic numbers, and nothing stops a stray value from slipping through. Open results should be a real typed value, shared with what the link reports to the window, across every backend, the sim ports and HandleComms.

Right now the SerialBackend header defines a namespace open_result holding three int constants: kOpened 0, kNotAvailable 2 and kInUse 5. SerialBackend::Open returns int, and so do SimPorts::Claim, SimSerialBackend::Open, QtSerialBackend::Open and HandleComms::Open. The test fakes return a literal 0. HandleComms collapses anything that is not kOpened or kInUse into kNotAvailable, which is only needed because an int can hold any value. I'll have the backend header include link/notifications.h and use its OpenResult type with the kOpened, kNotAvailable and kInUse enumerators. That way the window and the link speak one type, and I don't add a second enum in the backend header.

Every override has to change in step: the sim header and its source, the Qt backend, HandleComms, and the ByteFeedBackend and FeedBackend fakes, which should return OpenResult::kOpened instead of 0. The header comments that still spell out the numbers 0, 2 and 5 probably need a look. The Qt backend tests should compare against OpenResult values. They should pin down that a missing device gives kNotAvailable, that a held device gives kInUse, and that a normal open gives kOpened.